The workspace window decides where the keyboard focus goes by comparing snapshots of the document with what it saw last. That misses real events. Exporting again to the same file does not open the result card. A recording that comes back for review, such as the same one after an import cleared it, does not take the focus to its pauses. A recovery card that stays up through a failed retry is hard to tell from a new one. Each job end, delivery, review and recovery card should count as its own event, with the screen-reader behaviour unchanged. The focus rules should also leave the window class, which has grown too large.

Today the view keeps `shownOutput_`, `reviewedSource_` and `recoveryShown_` and compares them with the document on every `documentChanged`. A result card opens only when `cutOutput` differs from the last path seen. The review takes the keys only when `source` differs from the last reviewed one. A recovery card is focused only when none was visible before. So a second export to an identical path changes nothing the view can see and no card opens. The same recording reopened after an import cleared it looks exactly like the one reviewed before. The cause is that the view tries to recover events from state, and equal state hides repeated events.

The fix belongs in the published state, so the other files carry counters. `JobState::number` increments when a job starts while none is busy. `lastEnd` holds a `JobEnd` with that number, the outcome and any delivered output. `Job::finishDelivered` sets `cutOutput` and ends the job with its output. `DocumentState` gets `recoveryCount` and `reviewCount`. A new number is then a new event, whatever the paths are. Because the start is guarded by `busy`, a job started while one runs keeps the running one's number. The export after its space check therefore still reads as one job. A card left up for a retry that failed again keeps its count, so it is not read out twice.

With the triggers changing anyway, I want all focus handling out of `WorkspaceView`: parking on the job's 取消, restoring to the opener, the focus home, `focusWithSentence`, the recovery card, the app-wide `focusChanged` hook and `SpokenResults`. It will live in a separate owned object. That object gets references to the view, content, pages, editor page, start screen and editor, plus two callbacks for the open panel and `noticeShown()`. It reads those live rather than holding copies. The view keeps only thin hooks: `documentChanged(editorCame)`, `jobChanged`, `panelOpening`, `panelShown` with the first control and sentence, `panelClosed`, `takeFirstFocus`, `takeKeysBack` and `focusReview`. I considered just adding counters beside the existing members in the view. That would leave a third set of fields mixed into window layout code, which is already hard to follow.

Opening the result card stays the view's job, because `setModal` is the view's. The helper will emit a `delivered` signal when it sees a new end carrying an output, and the view answers with `setModal(ModalPanel::done)`. `firstControl` becomes a static on the helper, since `setModal` still needs it to focus the panel's first control.

Ordering matters in two places. In the job slice binding, `jobChanged` has to run before `syncNotice`, so a delivered output's card comes up first and the notice goes below it. In the destructor, I reset the helper where the qApp disconnect used to be. Deleting a focused child during base-class teardown then reaches no focus rule. The notice disconnect stays as it is. The `QApplication` include and the pause-list, accessible-factory and controls includes can go from the view once nothing there uses them.

Tests should cover these cases:
- Exporting twice to the same path opens the result card both times.
- Reopening the same recording after an import cleared it moves focus to the pause list.
- A recovery card that stays through a failed retry is not refocused.
- The export with its space check parks on 取消 once and returns once.
- A result card opened after a parked job hands focus back to where the person was.
- A focus that slips behind an open panel goes back into it.
- Destroying the view with a focused control does not crash.